The chances benchmark builds a whole clsTResult checker every iteration just to get the revealed-draw states it feeds to clsTChances. That mixes checker setup into the measured loop, skewing timings. The benchmark should obtain those states directly from the result and reveal count, measuring chance computation alone.

Inside ChancesCompanion's loop, each iteration creates a clsTResult, calls Initialize, turns off the result temp, sets the result data, and calls SetNextData state.range(0) times. Only then does it hand check.MultiResult().States() to clsTChances::SetStates. All of that checker work is timed along with Compute, so the benchmark reports more than the chance computation it names. The checker also brings state such as the temp-file flag that this benchmark has no use for.

I plan to move the state derivation into a standalone function in check/Judging.h, RevealedStates(result, count), and call it straight from SetStates. The loop then holds only clsTChances, SetVote, SetStates with the RevealedStates call, and Compute, plus whatever formatting follows. It would be cheaper still to hoist the states out of the loop. I keep the call per iteration so the structure stays close to the current one, though that is worth revisiting. state.range(0) is cast to int because the range value is wider. A test should confirm that RevealedStates gives the same states as the old checker sequence for the same result and reveal count, including zero reveals. The check/clsTResult.h include probably stays, since other benchmarks here likely use it.